The skim that picks out the 16-byte blocks of a text where keyword occurrences may count also copies every kept block into a per-thread byte buffer, and the keyword walk then reads that copy. For large scans this costs a second pass of stores over most of the text, and a buffer as large as the biggest text seen that stays allocated for the thread's lifetime. The skim should only record which blocks to read. The walk should read them where they lie in the original text, and counts and first match positions must not change.

Today `CodeFilter::skim` walks the class bytes 16 at a time, through `skim_avx2` when AVX2 is there, then an SSE2 loop, then a scalar fallback. For every block it stores the 16 text bytes at `out + kept * 16`, stores the block's offset at `from[kept]`, and bumps `kept` unless every class byte is one where nothing counts. Any remaining bytes are copied after the kept blocks. The result is a string view over `skim_room.bytes` plus a span over `skim_room.blocks`. That span has `(size + 15) / 16` entries, not `kept`, so it also covers slots that were never filled. `count_skimmed` walks the copied bytes and maps each hit back through `blocks[at / 16] + at % 16`.

The copy buys nothing the text doesn't already have. Every kept block is just 16 contiguous bytes of the text at a known offset. Writing them out costs a store per block, even for dropped ones, since the branchless loop always stores and only the counter decides. It also keeps a `std::vector<char>` per thread that grows to the largest segment and never shrinks. The offsets alone are enough if the walker reads `text` at `blocks[b]` for each block and then the tail.

So the skim keeps only the offset list, now a plain thread-local `std::vector<std::size_t>`. It returns a span of exactly `kept` offsets and a `tail_from` equal to where the loops stopped. That point is `i`, the start of the fewer-than-16 bytes the vectors could not take. `SkimmedText` drops `bytes` and gains `tail_from`. `count_skimmed` then maps positions against `in_blocks = blocks.size() * 16`: below it they map through the block table, past it to `tail_from + (at - in_blocks)`. The whitespace check moves to `text[end]` in the text itself. Since the skim no longer holds its bytes in one run, `count_skimmed` will call a new `walk_blocks` in the automaton. That walker has to split its six parallel walks on whole-block boundaries so each walk sits at the same byte offset within its block. I considered keeping a small fixed buffer and gathering blocks into it in chunks. It would still pay the stores and adds chunk-seam handling, so reading in place is simpler and cheaper.

Sizing needs care. Blocks are now `text.size() / 16`, because the tail is no longer stored as a block. The loops write `from[kept]` before deciding whether to advance. The AVX2 path writes twice per 32 bytes, each time at the current `kept`. I size the vector to `blocks + 1`, one slot beyond the block count. The array is then never empty, even for an empty text, and every such store has room. The AVX2, SSE2 and scalar loops lose their text loads and stores and `skim_avx2` loses its `text` and `out` parameters. The `<cstring>` include goes too, since `memcpy` is no longer used.

Edge cases include an empty text, texts of exactly 16 and 32 bytes where the tail is empty, and texts shorter than 16 where everything is tail. Another is a keyword that straddles the last kept block and the tail. Others are a keyword crossing two kept blocks that were not neighbours, and a text whose blocks are all dropped. The early return for `std::nullopt` above the loops stays as it is.

A test should check that counts and `first_end` from the skimmed path match the unskimmed walk over many text lengths around multiples of 16 and 32. It should run with and without AVX2 if that can be forced, and include keywords ending in the tail and in the last block. It should also check that `blocks.size()` equals the number of kept blocks and that `tail_from` is the last multiple of 16 not past the text's end.